norv-phantom always writes every slice of the synthetic head phantom in all three formats (PNG, range-format and numbered-format) into DIR/png, DIR/range and DIR/num. Often only one of them is wanted, and the two text formats are large and slow to produce at big sizes. Users should be able to pick which formats to write with a comma-separated list such as `--formats png,range`. Unknown names should be rejected with a clear message. Running the tool without that option should still write all three formats, as it does today.

Today main accepts only DIR and `--size N`, then calls `Phantom(size).write(dir, &error)`. That call makes all three subfolders and, for each z slice, builds the grey image along with the `range` and `num` QByteArrays. Those byte arrays hold one line per voxel, so at large sizes the text work dominates even when the caller only wants images. There is no way to narrow the output, because write has no notion of which formats to produce.

I will give Phantom a small Format enum with Png, Range, Num and AllFormats, and add an int bitmask parameter to write that defaults to AllFormats. Any other callers then keep their current behaviour. I prefer this to a separate writer per format because the slice loop shares one pass over `value(x, y, z)`, and splitting it would repeat that pass. Inside write, the mkpath loop only makes folders for the requested bits. Per voxel, it skips building the text lines when neither Range nor Num is asked for. The per-format file saves probably also need guarding by the same bits, and I still have to check that part of write. The header comment on write and this file's top comment both need to say the output can now be a subset.

In main I split the argument after `--formats` on commas and map each piece to a bit. Any piece that does not match, including the empty piece left by a trailing comma, gets "unknown format … (png, range, num)" and exit code 2. Repeating the option ORs the bits together. When `--formats` is the last argument it has no value, so it falls through to the "unexpected" branch, like `--size`. If no bits end up set, I pass AllFormats. Both usage strings gain the new option. Tests should pin that `--formats png` creates only DIR/png, that an unknown or empty name exits 2, and that the default still writes all three folders.